The card manager's score, bonus, game time, status and name are public fields. Any caller, tests included, can change them directly. The manager should own these running counts, so that they change only through its own operations and other code only reads them. The tests must keep working under that rule.

Right now describeTable prints cards.score and cards.gameTime straight off the Kartenmanager. The QuickSaveProcess Step test writes manager().score and manager().gameTime directly before it saves the undo state. The manager is being reshaped so that the running counts sit in a play-state record and the rules sit in another. Callers read those through accessors, and only the manager's operations change them. That means these direct field writes have to go. I'll switch the reads to getScorePlus() and getTime(). For the writes I'll use setScore(plus, minus) and setTime.

One edge case is the minus part. The old test touched only score, so it left bonusScore as it was. To keep that, I pass getScoreMinus() as the second argument. I don't want to force it to zero. The quick-save, running-game and fault tests that use these fields need the same treatment, and gameStatus, gameName and resolutionPending move to accessors too. The tests should still show that score and time survive a save and a resume exactly.